The app still talks like a Mac-only tool. Buttons read "Open repo1 in Finder", and other screens say "Source Mac" and "nearby Macs". On Linux and other desktops there is no Finder, so this wording is wrong and confusing. The user-facing text should use platform-neutral terms such as "file manager" and "computer".

Right now DevDirectoryRow::buildRepositories gives each openRepositoryButton the accessible name "Open %1 in Finder", and the tooltip copies it. The DevDirectoryRowTest for opening a repository from the home folder asserts that exact name on the second button. I'm switching the wording to "Open %1 in file manager". That means the string in the row builder and the expectation in this test have to change together, or the test fails on the old text. The click behaviour stays as it is: the test still checks that clicking opens the local file URL for the repository path and that the row stays expanded.

The same Finder and Mac wording shows up elsewhere: the folder picker's open button, the reveal tooltip in EngineeringToolsCard, the "Source Mac" headers, the discovery title, the pairing error text and the demo peers. I'm updating those too so the whole UI uses neutral terms, along with the tests that pin their strings. Any translation files built from these tr() strings probably need regenerating as well.